When a vocabulary or verb round ends, the evaluation shows only the raw counts. Learners want the round's tally from the learning memory: how many were right and wrong, which items were wrong, and the recent trend. The added cost of closing a round over a large history needs to be measured.

The memory interface is getting round bracketing. A round is begun when it starts and closed when it ends, and closing yields a tally that becomes display lines through rundenBilanzZeilen. The tally includes a trend over recent days. The vocabulary and verb quizzes use it, and their tests pin the exact text, such as "Diese Runde: 2 richtig, 1 falsch" and the "Falsch:" lines. Closing a round probably queries the history to build that trend. This file already benchmarks the real database on grosseHistorie, for example BM_FaelligAnzahl, so closing a round over that large history belongs beside those benchmarks.

Each iteration needs a round that is open and holds an answer. Otherwise rundeAbschliessen may return an empty optional, and dereferencing it would be wrong. So outside the timed region I call rundeBeginnen and record one vocabulary answer. I time only rundeAbschliessen together with rundenBilanzZeilen, because that is exactly what the quiz does at a round's end. The recorded answers accumulate in the shared history across iterations, which is acceptable for a benchmark. I report the time in milliseconds, like the neighbouring benchmarks.